The stability computation spends more time than it should on routine rounding and on guarded division. I want the resultant's sums and eccentricities to come out faster. The results must stay exactly as they are today, and a zero divisor must still be reported as a fault.

ComputeResultant keeps SumPedestalFz, SumMx and SumMy to 6 decimals with RoundDecimals(…, 6). It computes Ex and Ey as RoundDecimals(CheckedDiv(…, SumPz), 2), and only when SumPz is nonzero. The generic routine takes the decimal count as an argument, so it probably builds a power of ten on every call. CheckedDiv does the fault checking even on the common path. The same pattern runs through uplift and the contact iteration, so I am giving the stability stages shared helpers. Round6 and Round2 use fixed scales with RoundHalfEven. Div divides directly when the divisor is nonzero and falls back to CheckedDiv only for zero. Here the SumPz guard means Div always takes the inline path, and the else branch still sets Ex and Ey to 0.

The risk is drift. I still need to confirm that RoundDecimals rounds halves to even and scales the same way, so that results match bit for bit. A test should pin that: tie values such as x.xx5 and x.xxxxxx5, negative moments, and SumPz of 0 leaving both eccentricities at 0. It should compare against output captured from the current code.